The test doubles no longer match the busy indicator, which now takes a typed window rather than an untyped pointer. Tests also cannot act like a person during a wait, such as pressing Esc or clicking while the program pumps messages. Nor can they see whether the wait cursor was turned on and off again. These gaps leave cancellation during waits and cursor balance untested.

Today the recording application's ProcessMessages only counts its calls. It does not override SetWaitCursor, so cursor changes go unrecorded. The cancellable busy form double still overrides DoShow and DoHide with void*. Those signatures no longer compile, because the busy form's hooks now take TdsWindow*, so I change them. More waits now go through TdsClock::Wait, which sleeps in slices and calls ProcessMessages after each slice. That gives tests a natural seam: a callback run from ProcessMessages can play the user, for example cancelling the busy form or setting the server-idle Cancelled flag mid-wait.

The callback can itself reach code that waits. Stopping the indicator, for instance, may wait, and that wait pumps messages again. So I guard it with a flag so it runs at most once at a time and never recurses into itself. I keep it as a plain std::function the test sets. For the cursor, I record the last state and count the changes, so a test can check the cursor is on while busy and off afterwards. Tests should pin down that the cursor ends off after start and stop. They should also check that an Esc left from one server wait does not end the next, that a cancel injected mid-wait stops it, and that a stale scope does not hide a newer indicator.